Each test file that needs a batch of sample contacts builds its own list of them. The export/import thread tests give every "Person i" a 1000-character note and a phone number. The PDF test names them "Person1" without a space and gives them no note. These copies drift apart, and a new test has to pick one to copy. I want one shared way to make n numbered sample contacts, where each test states whether it wants a note and how long. All existing tests should keep checking the same behaviour.

The thread test file has a local `people(n)` in its anonymous namespace. It builds contacts "Person 1" to "Person n", each with a note of 1000 'n' characters and a phone entity "555-i" with data2 set to 2. The PDF export test has its own `people(n)` with the same phone but no note, and it names the contacts "Person%1" with no space. Both files already use `contactfixture` for `contact` and `entity`. The list generator is the one piece each file copies. The duplication is the real problem: two helpers with the same name and different output are easy to confuse.

I am moving `people` into the contact fixture with the signature `people(int n, int noteLength = 0)`. The header comment will say it returns "Person 1" to "Person n", each with mobile "555-i", plus a note of noteLength characters when noteLength > 0.

I am not keeping a bool for the note. These tests depend on size, so the length itself is the knob that matters:
- The failure test runs under `FileSizeLimit disk(3000)` and expects ten contacts to overflow it.
- The cancel test hands 3000 contacts to `ExportToFileThread` and calls `form.done(0)` once the progress bar reaches 1, and expects the partial output to be removed.
Both need the notes to stay as large as they are now. So every call in this file becomes `people(n, 1000)`, which keeps the current payload. The PDF test takes the default and still gets no note.

The fixture builds the contact with the phone entity and then assigns `c.entities[pim::ENTITY_NOTE]`. The local version passed note and phone together to `contact`. Since `entities` is indexed by kind, the order probably makes no difference to export output, and `canonical` already walks the entities in container order. The tests that check exact output are "Successfully extracted 4 Contacts." and progress 25, 50, 75, 100. Neither depends on entity order, but the vCard round-trip in the import test is worth a look.

The import test writes three cards with `VCardExport::card` for `people(3, 1000)`, then a nameless card with only a NOTE. It expects only the named contacts, in file order. Nothing about that changes.

The naming change lands in the PDF test. Once its contacts are "Person 1", splitting pdftotext output on whitespace and keeping words that start with "Person" would yield just "Person" with no number. So `namesByPage` has to collect matches of the regular expression "Person [0-9]+" with `globalMatch`. `range` has to build "Person %1" so the expected lists still match. One thing to watch: pdftotext could break a line between "Person" and the number. The tests should show whether that happens.

While cleaning up, I am also folding the same copied code in the importers. `VCardImport::open` and `CSVImport::open` each open a QFile, read it all, and throw `std::runtime_error` with the file's error text on open or read failure. That moves into a protected static `readWholeFile` on `AbsImport`. It probably gets defined in a source file for that class, which still has to be added to the build. The behaviour should stay the same, including the error text a missing file reports.

For tests, the existing ones are the check. The export suite must still report four contacts and the same progress steps, overflow the 3000-byte limit, and leave the directory with only "mine.txt". The PDF pagination test must still find the same numbered names on each page under the spaced spelling.